The library keeps its run-wide settings and bookkeeping spread over loose globals: the dialect switch, the header's object-format number, the byte output hook, the record size and the record allocator's lists, plus the module writer's own queued comments and part pointers. Nothing can put all of it back to its start-up state, so one test's dialect or allocator leftovers can leak into the next. That state should live in one place that can be inspected and reset. The dialect and object format should be settable through calls, not stores into variables. The write tests must keep producing exactly the same byte images.

Today the write tests drive the library through bare globals. The setup helper stores the dialect straight into i3e_ieee_mode and sets i3e_object_format to 1. write_module branches on i3e_ieee_mode to decide whether to queue the two comments. SectionLettersAndSettings and ExternalAttributeFields switch to IEEE 695 halfway by assigning 1 to i3e_ieee_mode. The attribute test finds its X variable by passing the bare mufom_pages table to i3e_var_lookup. All of these names are going away. The allocator module is gathering its globals into one i3e_all1 object with a reset, the writer is moving its statics into a private state record, and the page table is now reached as i3e_low.mufom_pages. So this file stops compiling unless it follows.

For writes I'll use the new i3e_set_ieee_mode and i3e_set_object_format rather than assigning to the struct fields. The absolute writer still assigns the fields directly, so both ways work. But the tests should go through the public calls, so they don't depend on the struct layout and so any later check or side effect in the setters gets exercised. For reads there is no getter, so write_module and the comment in dialect_case refer to i3e_all1.i3e_ieee_mode. I keep the lookup call as it is and only qualify the page table as i3e_low.mufom_pages.

One edge case is defaults. The state object starts with object format 2 and ieee mode 0, and setup_library still forces format 1 and the requested dialect. So every test begins from the same settings as before, as long as it calls the setup helper. The two tests that flip to IEEE mid-way leave the mode at 1 when they finish. Whether the fixture calls i3e_all1_reset, or should, to stop that leaking into the next test needs a look. The reset also frees the record blocks, so any pointers a test keeps across it would dangle. A second point is that i3e_mufom_init now clears the current block when the record size changes, instead of marking the block as used up. Records made before setup should therefore not be counted on afterwards.

The test should pin down that nothing observable changes. The expected images stay byte for byte as they are: write-4.2 and write-4.5 for QUOB, the IEEE section output, the IEEE externals output in the write-4.6 case, and the six-byte ATI record in write-4.7 under zero mode 2. Matching these shows that the setters really change what ieee() sees in the writer. It also shows that the emit hook still defaults to the putc path, and that the page-table lookup still finds the X variable through its new home.